Two export tests for the SMF format 0 encoder no longer describe what the importer does. The round-trip test still expects each pattern to come back exactly as it was exported. The importer now keeps the bank selects and program change that the exported track record writes at tick 0, and drops only the tick-0 expression. The format-converter test assumes the converted file ends at the original two bars, but the converter ends its track right after the last event. Both tests should check what the round trip and the converter really give, so that they catch real regressions.

The round-trip test builds a CV with up to eight style tracks. Each created track gets a setup record of expression 100+t, bank MSB t, bank LSB 0 and a program, where the program is the file's last program change for that channel. The test exports the CV, imports the image again and compares each track's stream with the stream it put in. That equality held only while the importer dropped tick-0 setup events whose values the track record already held. The decoder is losing that filtering: the class that decided which tick-0 setup events stay is going away, and only the expression slot is singled out now. So the exporter's tick-0 controller 0, controller 32 and program change come back as pattern events, and the old expectation cannot hold.

I could make the test compare what the streams play, ignoring the tick-0 setup events. That would blur the point, though, because the import result is now well defined and should be pinned exactly. Instead I build a second array of expected streams. For each created track it holds a control change 0 with value t, a control change 32 with value 0, and a program change with the track's program, all at tick 0 on that track's channel. The track's file events follow, and the whole list is encoded with the same encoder and BothOff switches. The comparison then uses that array, while setups, created flags and lengths are checked as before. I also rename the test and rewrite its comment to say the patterns come back after their track record, with only the tick-0 expression left out because the record holds it.

The expected list has to use the same program value that goes into the setup. So I compute the program first and encode the plain stream after it. That move does not change the stream, but it keeps the code easy to follow. Tracks with no events are still skipped, so their expected entries stay empty, just like their streams. The setup events sit at tick 0 ahead of any tick-0 file events. I rely on the encoder keeping that order for events at the same tick, and the exporter probably writes them in that order too. If the comparison fails on ordering, that is the first place I will look.

The second test runs the exported file through the format converter and parses both results. It compared the merged file's end-of-track time with two bars. The converter places its end of track right after the last event, not at the original end. So the two-bar check belongs on the directly exported file. For the converted one, the meaningful property is that its end of track coincides with its last channel event.

To check that, the parser subclass in the test needs to remember when the last channel event occurred. I add a lastChannelEvent member next to lastEnd and set it from m_eventTime in OnChannelEvent, the same way the end-of-track handler fills lastEnd. The channel event counts must still match between the two parses, and the merged file must still have exactly one end of track.

Together the tests then pin three things. An exported and re-imported CV keeps its setups. Its patterns carry the record's bank selects and program change at tick 0 but not its expression. And the converter preserves every channel event while ending its track at the last one. The decoder tests change alongside these, for faults past the header, but they are separate from this file.